The file commands don't behave the way people expect from desktop programs. Closing asks about saving even when nothing changed, with vague Yes/No/Cancel buttons. New asks through a different OK/Cancel warning, and Open replaces unsaved work without asking at all.

Only unsaved changes should bring up a question. It should name the file, and its answers should be Save, Don't Save and Cancel. Save should write to the current file without a dialog. There should be a Save As, and the usual Ctrl+N/O/S and Ctrl+Shift+S keys.

File dialogs should start in the folder last used, remembered across restarts. Exports should be suggested beside the current file. The file-type filter should be translated.

Today the main window protects unsaved work unevenly. New goes through TMyWarnDlg_2, a plain OK/Cancel warning. Closing goes through TMyWarnDlg_3 with OKBtn, NoBtn and CancelBtn. The tests for closing click NoBtn even after nothing but a tool-bar action, so the question probably comes up whether or not there is anything to lose. Open replaces the configuration without asking. The configuration dialog's filter is the fixed English string "Tevro File(*.Kvf)", whatever the language. The dialogs start wherever they like.

I want one question used by Close, New and Open, and only when the title already carries the unsaved mark. TMyWarnDlg_3 becomes that question. It takes the current file's name and words itself from the program text table. With a file it reads "是否保存对 a.Kvf 的更改？", and without one it reads "是否保存对当前配置的更改？". Its buttons are SaveBtn, DontSaveBtn and CancelBtn in a QDialogButtonBox, so the desktop orders them, and Save is the default. I prefer this to keeping the caller-supplied yes/no/cancel strings, because each caller would otherwise word the question its own way again.

Save in the question should behave exactly like Save in the menu. MenuFile_SaveClick writes to the current file with no dialog and only asks for a name when there is no file yet. MenuFile_SaveAsClick always asks, suggests the current file, and makes the chosen file current. If the question's Save ends in a cancelled dialog or a failed write, the command is cancelled and the changes stay. That covers the failing-disk case and the untitled case.

For the folders, every dialog goes through a wrapper that records the chosen file's folder in workspace_.settings.lastFolder. That value is written with the settings on close, so it survives a restart. askFileName's second argument becomes a start that can be a folder or a file whose name the dialog suggests. askOtherFileName gains the same argument. Exports start as channels.csv or configuration.pdf beside the current file, or in the last folder when there is none. The filter comes from the own-text table, so it follows the language menu.

Other tests now meet the question where they replace the configuration without saving. SaveThenOpenByteForByte and the missing-file test need a DontSaveBtn click. The close tests that clicked NoBtn drop the click, since nothing there is unsaved.

The tests should pin down a full grid of Close, New and Open against Save, Don't Save, Cancel and the unchanged case. The grid checks:
- whether the command was carried out,
- the asked text,
- the squelch stored in a.Kvf,
- that Save opens no save dialog,
- that cancelling keeps the changed squelch of 8.

Separate tests should cover Save versus Save As, including a Save As cancel that leaves the title marked. Others should press the four shortcuts on the grid, and record the sequence of dialog starts together with the folder after a restart. The last one drives the real QFileDialog to check the filter in all three languages and Save As landing on the current file in its folder.